The command-line tool can check and re-save glider files, but it cannot show any of the analysis figures the application computes: span, wing area, static margin, tail volumes, stall speed, best glide, min sink, the speed polar. It also cannot produce a printable report. Scripts and batch runs need both. Please add an `analyse` command that prints the figures as text or, with `--json`, as JSON. Figures that cannot be computed, for example when the weight is zero, should come out as null. The command should take `--without` to drop drag contributions and `--span-efficiency` to change the induced-drag factor. Also add a `report` command that writes one self-contained HTML page with `-o`. Bad usage should exit with 2 and write failures with 1.

The tool tests I have cover loading and saving. Every sample glider must check cleanly and save back byte for byte. The tests run the tool through the `tool()` helper, which returns status, stdout and stderr. They also use the scratch directory, `readBytes`/`writeBytes`, `quoted`, and the `kTiny` and `kSim` fixtures. Nothing yet runs the aerodynamic analysis from the command line. The figures exist only inside the application, so anyone who wants a glider's best glide or polar from a script has no way to get it.

I don't want a second implementation of the numbers in the tool. The report code goes in `shell/report`, and it pulls its figures from `analysisfigures.h` and its chart from `speedpolarchart.h`. `gliderreport` builds the page from `Glider` accessors such as `span()`, `wingArea()` and `wingLoading()`. Because `analyse` and `report` share these, the tool, the report and whatever else uses those figures should agree. The tool then only has to parse options, format the output and set exit codes.

The tests need to pin down the output contract, not the aerodynamics. For JSON, every scalar figure must be a float: span, wing area, aspect ratio, MAC and its leading edge, neutral point, static margin, both tail volumes, stall speed, best glide and its speed, min sink and its speed. `cg` must have three entries and `inertia` four. Each polar point must carry exactly speed, sink, glide and cl. The speeds must be sorted, start at the stall speed and reach at least three times it. Checking that structure in C++ would mean writing a JSON parser, so the test hands the file to `python3 -c`. That adds a test-time dependency on python3, which I accept. I also pin span at 9.96986, in both the JSON and the null case, as a cheap check that geometry does not depend on weight.

The zero-weight case is the main edge case. I build it by rewriting the three weight lines of the tiny glider ("4", "0.5", "3", with their exact spacing) to zero. The `strlen` call for that needs `<cstring>`. With no mass, cg, inertia, best glide, stall speed and the polar have no meaning. In JSON they must appear as `null` rather than NaN or zero. In text mode the tool prints something readable, such as "min-sink: none (poids nul)".

For the options, the test reads the best glide from the text output. Dropping wing-induced and fuselage drag must raise it. A span efficiency of 0.6 must lower it. An unknown contribution name ("wings"), an efficiency above 1 ("1.5") and a non-number ("x") all exit with 2. I am not pinning exact values here, because I only care about the direction of each change.

For `report`, the risky part is the glider name. Names are raw bytes that the pages show as Latin-1, so `text()` decodes them as Latin-1 and HTML-escapes them. The test renames the glider to `<b>T&` followed by byte 0xE9. It expects `<h1>&lt;b&gt;T&amp;é</h1>` in UTF-8 and no literal `<b>T` anywhere. It also counts exactly four `<img` tags: top, front and side views plus the polar, all inlined as base64 PNG. It looks for "Finesse max" and a page that ends in `</html>` and a newline. Writing into a directory that does not exist must give status 1, and leaving out `-o` must give 2. The tool's usage text probably needs a look so it lists both new commands.